The data module hands out its database connection, transaction, record sets and stored procedure as public members. Any form can reach in and rebind or replace them. Access should go through the data module's interface, so it controls its own state. The cabinet editor has to keep compiling and binding as it does today.

The cabinet editor takes `datos.Sarmarios` straight off TDatos. It uses it once to build its EditorFila base and again when it binds the lookup combo and the column and cell edits. TDatos now stops exposing `IBDB`, `IBTrans`, the DS*/Q* record sets and `SPcopiar` as public data members. Instead it gives each one an accessor with the same name. That keeps every call site a one-token change, adding parentheses, rather than renaming things across the forms. The same pattern is needed in the derivations editor, the installation form and the Qinst factory.

Here the editor only needs `Sarmarios()` at both sites. I assume it returns a reference to the same data source the member was, so the EditorFila base and the bindings keep referring to the same object. It is worth checking that the accessor returns a reference and not a copy. A test should open this editor on an installation and check that the Ntipo lookup and the N_COLUMNAS and N_CELDAS edits still show and post the current cabinet row.